Printed labels do not carry any cold-chain information today: no conservation mode, no safe-keeping time, no preparation time and no use-by. Kitchens need these on every label. The schema also needs the cold chain's new tables, and an existing database must upgrade to them without losing any data.

Right now `schemaTables()` lists every table the schema owns, ending with ETIQSERVTRAN, HISTSERVTRAN and VERSAOBANCO. The cold chain adds three tables: CONSPRATO for a dish's conservation mode and hours, CONSFILI for a branch's own limit, and PREPSERVTRAN for when a row's labels were made. The label query in the service will join them. Since this list is what the schema code probably checks, creates or copies against, leaving them out would make a fresh or upgraded database look incomplete, or skip them when copying. I'm keeping VERSAOBANCO last, as now, and putting the new names just before it rather than in a separate list. That way one list stays the single description of the current schema.

Besides this list, the version number moves to 3 and there is an upgrade script per backend, `upgrade-3-<backend>.sql`. The tests then have to pin a few things down. A database at version 1 or 2 must upgrade with every row, label and history entry kept. A copy named after its old version must be taken first. A half-finished upgrade must leave the old database intact. Finally, the printed labels must show the preparation time, the use-by and the conservation instruction.